In the options-switches test, when the check that the apply button saved each key and updated the splash menu fails, the two separate assertions report their mismatches on separate lines. Failures should be reported together, so one message shows the saved writes and the splash state side by side.

Right now, after applyButton_Click, the test runs two separate EXPECT_EQ checks. One compares w.fp.settings.writes with the expected saved list. The other compares w.menu().mnuSplash.Checked() with chosen != 2. The test sits inside a loop over chosen values. When one iteration goes wrong, the output can hold two unrelated failure lines, and it is harder to see which combination of writes and menu state that iteration produced. I want a single assertion that prints both actual values together against both expected values.

Packing each side into a std::pair keeps this a plain EXPECT_EQ. It needs no custom matcher and no extra SCOPED_TRACE. The catch is that the writes vector's elements must be printable and comparable, and they already are, since the existing comparison uses them. The assertion should still fail whenever either the writes or the splash check differs, so coverage stays the same. Nothing outside this test needs to change.